Several statements in the status-display drawing code run past the project's line-length limit. They are long single-line `if` bodies in `DrawStatusDisplay`. Other files follow the same formatting style, so this function should match it without any change in behaviour and keep future formatter runs clean.

In `DrawStatusDisplay`, two single-statement `if`s keep their body on the same line as the condition. One draws the bomb icons, calling `DrawMasked` with the item sheet at `kBombIconX[n]` when `bombs >= n + 1`. The other calls `DrawShipOverlay(65.0 * blinkPhase)` when play is active, the boss is destroyed and the phase is `kBattleBoss`. Both lines are wider than the limit the rest of the codebase is being wrapped to. The same pass also touches other files in a similar way: splitting long `DrawMasked` calls and conditions, and reordering an include.

The fix is purely mechanical. I put each body on its own indented line under the condition, without adding braces, which matches how the medal loop in the title code is being wrapped. Wrapping the `DrawMasked` argument list instead would be awkward and would not follow the formatter's choice. The shield-slot loop line fits, so I leave it. Nothing semantic changes, so there is no new behaviour to test. The existing rendering and replay checks, if any, should still pass unchanged.